The timer-counter test builds and tears down its game board by hand: it installs the theme, creates the collision system with hard-coded geometry, resets the timers, and later destroys the board both when a game is lost and at the end. This repeats setup that other tests share, and any early exit skips the cleanup and leaks global state into later tests. I want this test to use the common scoped test board so board lifetime is handled automatically.

Right now the test calls installTestTheme, creates mainCollision with newCollisionSystem(0, 160, 40, 320, 400), sets fallDelay to 3, and zeroes timeControl and fallingBlockTimer. Inside the tick loop, when endGame fires it calls destroyCollision, builds a new board with the same numbers, and clears endGame. At the end it destroys the board and nulls mainCollision. Because of that last step, an exception or fatal assertion between setup and teardown leaves a dangling global for the next test, and the board geometry is repeated twice. I'll hold the shared test board in a std::unique_ptr (which needs <memory>) and set fallDelay through its board member. I'm assuming the helper's constructor installs the theme and resets endGame and fallingBlockTimer, and that its destructor clears mainCollision. I still need to check that before I drop those lines here. timeControl stays reset explicitly.

When a board is lost I call game.reset() before make_unique, not a plain reassignment. Plain assignment builds the new board first and destroys the old one afterwards, and the old destructor would then probably clear or free the global that the new board just took over. I'll also fold the decrement and counting into a for loop header. The body has no continue, so each tick is still counted once, after the endGame handling. The test should still check that ticksRun equals ticks, that timeControl drains to 0, and that fallingBlockTimer is not negative at the end.